The command line quietly accepts options it does not know: "--unknown text" starts the desktop app and keeps the text as leftover. Typos and misplaced options should be refused with an error. Passing such text through should need an explicit "--". The "pair" subcommand should also honour --home.

Today Parse takes off the options it recognises and keeps the rest. An unknown flag like "--unknown" therefore falls through into RunMode::kDesktop and stays in the leftover text, so a mistyped option looks as if it worked. I want an unrecognised option to be an error. A bare "--" should end option parsing, so "-- --unknown -U" still reaches desktop mode with "--unknown -U" kept verbatim. Warning and carrying on would be the easier path, but it hides exactly the mistakes users need to see.

The same check should refuse options used outside the mode they belong to, as the parser already does for "--once --headless". That covers "--headless --dry-run", a bare "--json", and "--once --user nobody". "pair add --home /h a b" must parse as kPair with home "/h" and no leftover; the subcommand's words probably go to their own field. The tests pin down both the accepted cases and these refusals.